The reference graph analysis in oxReferenceGraph treats every node the same, even nodes that have been marked as ignored. As a result, holding edges into an ignored node can be reported as a holding cycle, and a plain reference to an ignored node can be flagged as an unheld target. Ignored nodes should not count as edge targets in either check, so diagnostics only cover nodes that matter.

Right now buildAdjacency turns every edge in _holding into a CSR layout. It counts out-degrees into first, takes prefix sums, and sizes targets to _holding.size(). findUnheldTarget walks the holding adjacency from root to mark held nodes, then reports the first _plain edge whose source is held and whose target is not. Neither function looks at _ignored, which is why ignored nodes show up in cycles and unheld-target reports. I want one helper that turns _ignored into a byte mask indexed by node, skipping any entry at or past _nodeCount so a bad index cannot write out of range. buildAdjacency then drops holding edges whose target is ignored. It has to do this in the counting pass and in the fill pass alike. Because fewer edges survive, targets must be sized to first[_nodeCount] instead of _holding.size().

I filter on the target only, not the source. Outgoing edges from an ignored node can then still be traversed if something reaches it another way, but the filtered adjacency never leads into one. findHoldingCycle probably uses the same adjacency, so it should pick up the change without edits; that still needs a look. In findUnheldTarget I skip plain edges whose target is ignored. Tests should cover these cases: a holding cycle closed only through an ignored node is not reported; a plain edge to an ignored node is not flagged; an out-of-range ignored index is tolerated.